Parallel SIE import has two costs I want gone. Each parsed record is built locally and then copied into the piece's record list. And every piece that finishes taking its lines wakes every task waiting for its turn, even though only the next piece can proceed. Separately, there is no way to turn off laying out "#TRANS" lines ahead of the joining thread. I want a process-wide setter, SetSieImportLaysOutVouchers, so imports can be compared and measured with and without it. The imported result must be the same either way.

Today `ParsedPiece::Parse` fills a local `Stored` for each line and pushes a copy onto `records` at the end of the iteration, or earlier for too-long lines. `closeRun` uses `records.size()` as the end of the current laid-out run. That is correct only because the current record is not yet in the vector when `closeRun` runs. The joining thread later reads these records, so they get written twice. I want to `emplace_back` first and fill the record through a reference, so each record is written once, where it will be read.

Once the record is in the vector before it is examined, `records.size()` no longer means "index of the current record". So `closeRun` takes an explicit end. Mid-loop callers pass `records.size() - 1`, which ends the run just before the current record, as before. The final call after the loop passes `records.size()`, so a run reaching the last record is closed over all of them. A new run's start becomes `records.size() - 1`, the current record's own index. The reference stays valid because there is exactly one `emplace_back` per iteration and nothing else grows `records` while `stored` is in use. I assume value-initialising through `emplace_back()` matches the old `Stored stored;`, probably because the members have default initialisers; that is worth a glance. The `continue` for too-long lines no longer needs its own push.

For the turns, `ParsePiece` waits on a single `cutTurn` and calls `notify_all` on it, so every waiting piece task wakes, checks `nextCut == index`, and most go back to sleep. I could add a per-task flag or use `notify_one`. `notify_one` on a shared variable could wake the wrong waiter and lose the wakeup. Instead I give each slot of the window its own condition variable, `turns`, sized to `window` in `Run` next to `ring` and `lineSets`, before any piece task can run. Piece `i` waits on `turns[i % window]`. After a normal cut I notify `index + 1`. On the out-of-memory path I notify `nextCut` after incrementing it, which is the same slot. Pieces in flight are bounded by the window, so a slot probably has at most one waiter. Even if not, the predicate and `notify_all` on that slot keep it correct.

For the switch, a global `laysOutVouchers` defaults to true. When it is false, `RefreshLayout` returns after computing `dims`, before building or replacing the layout. I need to check that the layout is then null on every path the pieces read, probably via `layoutAhead`. A layout built earlier and then switched off mid-process should not linger into a new import. Since `Run` starts fresh each time, that is likely fine, but worth confirming.

With no layout, `PrepareVoucher` should not run on "#VER" records either. The preparation only serves the laid-out path, and the joining thread presumably handles vouchers itself in that case. So I gate it on `layout != nullptr` and widen the comment on `Parse` to say the layout also prepares "#VER" records. I still need to check that the join never expects prepared vouchers when no layout was given.

Tests should import the same multi-piece file, using `SetSieImportPieceBytes` to force small pieces, once with layout on and once off, and compare the resulting bases. The file should have runs broken by a too-long line, runs ending at the last line of a piece, and a cut first line. The test must restore the switch afterwards, since it is process-wide. A many-piece import with several worker threads also exercises the per-slot turns and the out-of-memory early end, if that path can be provoked.